Each desk test program repeats the same environment boilerplate so that it becomes a subreaper and collects orphaned descendants. A new test program that forgets it leaves zombies behind on machines whose init does not reap them. Every program using the shared test helpers should get this automatically.

Today the shared header only offers become_subreaper(), which calls prctl with PR_SET_CHILD_SUBREAPER. Each test program defines its own ReapingEnvironment, whose SetUp calls it, and registers that environment with AddGlobalTestEnvironment. These copies are identical, and nothing makes a new program include one. I want the registration in the header itself. I will define ReapingEnvironment there and register it through an inline const variable, kReaping. Being inline, it is initialized once for the whole program even when several translation units include the header, so exactly one environment is registered. That rules out a namespace-scope static, which would register once per translation unit. SetUp runs before the first test, and that is early enough. The header now needs gtest, and become_subreaper has to be declared before the class uses it.

The per-file copies must go, or each program would reap through two environments. Some files also carry an identical triggers() helper, which I will drop for a shared testing::triggers, probably in the shared helpers too, though where it ends up still needs a look. A test should check that a grandchild orphaned during a test gets re-parented to the test process and reaped.